Our double-to-text code offers only the general form: 15 digits, with a half rounded up, and exponents written like "E20" or "E-5". Callers that must match text printf gives (a stored setting written as "%.15g" would write it, or a single's value shown to 7 digits) have no way to get it. They need the printf layout: a signed exponent of at least two digits, a half rounded to even, lowercase "nan"/"inf" where printf writes them, and the caller's decimal separator. The general text must stay exactly as it is today.

Today the file writes one number text. `WriteIeeeText` takes the bits apart, rounds to 15 digits and lays them out with `PutLayout`. That uses fixed notation for decimal exponents -3 to 15 and otherwise writes one digit, the rest after the separator, then 'E' and a bare exponent. The exact fallback, `ExactRound`, is fixed at 15 digits: `DivideScaled` scales by 10^(15 - exponent) and reports only whether the remainder is at least half, and `ExactRound` bumps the quotient when it is. So digit count, tie rule and exponent style are all hard-wired, and a printf-style "%.15g" or "%.7g" text cannot be produced.

I want a second `WriteDoubleText` overload that takes a form. The general form goes straight to the existing writer, so its output cannot drift. For the others I reuse the exact path rather than the fast `Round`. A printf-compatible tie needs the full three-way answer (below half, exactly half, above), and `DivideScaled` already computes it through `Compare`; it only collapses it to `>= 0`. So `ExactQuotient` carries the comparison result as `half`, and `DivideScaled` and `ExactRound` take the digit count, bounded by `kPow10Integer[digits]` and `kPow10Integer[digits - 1]` instead of `kTen15` and `kTen14`. `ExactRound`'s defaults of 15 digits and half-up keep every current caller rounding as before, since `half >= 0` and `!halfToEven` together give the old rule. Teaching the fast path about ties to even and about 7 digits would be more work and easier to get subtly wrong. These forms are probably not hot, so exact division is the right trade.

For layout I would rather not fork `PutLayout`. I make it a template over a small constexpr description: last fixed exponent, exponent letter, and whether to write printf's '+' and two-digit padding. The default description reproduces the general text, so the existing call compiles to the same thing. A `static_assert` keeps `lastFixed` at or below 15, because the 16-byte copies assume at most 15 digits. For 7 digits a last fixed exponent of 7 matches printf's switch to exponent notation at "%.7g", and 15 does the same for "%.15g".

`ExactRound` can return a quotient of exactly 10^digits when all nines round up. So a helper folds that carry into 10^(digits-1) with the exponent raised by one, writes the digits and trims trailing zeros, as %g does. The stored-setting form uses 'e' and writes its own special values: "nan" with no sign, "inf" or "-inf", and "0" or "-0". The OLE forms use 'E' and the existing `PutSpecial` for every non-finite kind, zero included.

Elsewhere, several files keep their own memcpy-based `BitsOf`. Since callers now hand bits to these writers from more places, those copies go in favour of one shared `ole::BitsOfDouble`. Any other such local helper still needs a look, and the header must declare the new overload.

Tests should pin down a few things. The general form must be byte-identical to the old writer. Exponent formatting should give "1e+20", "1E-05" and "1E+100". Ties must round to even: 12345665 gives 1.234566E+07 and 12345675 gives 1.234568E+07 at 7 digits. The carry case 9999999.5 at 7 digits should come out as 1E+07. The tests also need trailing-zero trimming, the fixed/exponent boundary at each precision, the custom separator, and the signs of zero, NaN and infinity in the stored-setting form.